The tests locate the build's programs and source files by pasting compile-time macros such as VIRN_TEST_BUILD_BINDIR straight into string literals, each file in its own way. This scale-menu test also opens the plot menu by faking a context-menu event on the "PaintBox1" widget. Test paths should be built in one place, the same way everywhere. The menu check should open the plot menu directly instead of going through a synthetic mouse event. The behaviour under test must not change.

In this file, ScaleAtStart starts scale_probe from a literal made by concatenating VIRN_TEST_BUILD_BINDIR with "/scale_probe". Other test files use the same pattern for virn-demo, virn-sweep, the help directories and the TSan suppressions. Because each path is assembled by hand in each file, the tests depend directly on the macros and on the separator being written correctly every time. I want one shared helper in support/build_paths.h, with InBuildBin and InSource, that every test calls. In this file the only path is the probe binary, so the change here is to include that header and call test::InBuildBin("scale_probe"). The probe's environment and its 60-second wait stay as they are.

The menu test finds the "PaintBox1" widget, maps a point to global coordinates, and sends a QContextMenuEvent just to get plotMenu shown, after which it checks that the action for 200 is checked. That is indirect and pulls in QApplication and QContextMenuEvent only for this step. Calling form->plotMenu().popup(QPoint(10, 10)) shows the same menu. The check then relies on the action's checked state already reflecting the saved choice, not on anything the context-menu handler might set when the menu opens. That is worth confirming, because it is exactly what the assertion needs to pin down. Once the event code is gone, the two includes can be dropped. The existing hide() at the end still closes the menu.